The test fixtures still build SQL by pasting values into the statement text with QString::arg or string concatenation. This happens in the setup here, where the pallet packaging key is spliced into the item insert. A quoted name or an odd number format can break these statements, and they go against the project's move to placeholder-bound queries. The fixtures should pass every runtime value as a bound parameter, and they should insert exactly the same rows as they do now.

The setup inserts a 'Raklap' row into csomagolas. It reads its key back with sqlInt on SELECT MAX(csomagolas) and then builds one multi-row INSERT into cikkszam. That insert puts the key into the CMR-ARU row through %1 and .arg(raklap). The value is only an int, but it is the one runtime value in an otherwise literal statement. The neighbouring test files are being converted to the "?" form with a value list passed to sqlExec, queryText and queryInt. So I want this fixture to do the same and stop mixing the two styles.

My plan is to replace %1 with ? and pass {raklap} as the second argument to sqlExec. The item codes, names, units, weights and VTSZ codes stay literal because they are fixed test data. Binding them would only make the statement noisier. I leave the CMR-DOB packaging at the literal 0, and the other rows stay as they are. Only the layout of the long literal changes, so the four rows, their order and their values must match exactly. The placeholder also has to sit in the csomagolas column of the first row. The tests that use CMR-ARU's packaging and weight should still pass unchanged. They are the check that the bound key lands in the right place.